The New/Modify Entry editor loses track of its beacon. After a save or a database replacement, if the beacon cannot be found, or if several records now match it (a duplicate sharing its ident and frequency), the editor keeps an old record number. The reception dialog that opened it can then log the wrong beacon. A failed read of ndb.dat is treated as "beacon gone", so the boxes are silently cleared. The editor should follow exactly one record or show nothing and hand on nothing. Read errors should be reported while the boxes keep their contents. The window should also fit a 768-line screen at 125% scaling.

Today the editor follows its beacon in two separate places. `followRecord`, called after a write, asks `findBeaconRecord` for an optional number with an error out-parameter. `showBeaconAgain`, called when the shown record has moved, asks `findShownBeacon` for an optional number. They handle failure differently. On a miss, `followRecord` leaves `m_shown` as it was and still copies `m_shown.recordNumber` into `EditRecordNumber`, even after a read error. `showBeaconAgain` clears the boxes and disables Write, but it leaves `m_shown`, `EditRecordNumber` and `CurrentRecordNumber` pointing at the old record. In both cases the reception dialog that opened the editor can be handed a record that no longer holds the beacon. A plain optional also cannot tell "no record", "several records" and "could not read" apart.

The search results now carry an error and a record number, and `found()` says whether there is exactly one match. So I route both callers through one private `followTo(found, load)`. A read error is told and nothing else moves: the boxes keep what the user typed and the state is untouched. Otherwise `EditRecordNumber`, and `CurrentRecordNumber` when not opened from the main window, take the search's number, and `NewRecordFlag` goes to 0. When there is no single match, that number probably means "none". In that case the boxes are cleared, Write is disabled and `m_shown` is emptied, so later checks see an empty beacon. With a match, `showBeaconAgain` reloads from the new place. `followRecord` only updates the record number, because after a write `m_shown` already describes what was saved.

I considered keeping the two functions and just patching each miss branch. But the rules (error first, then state, then clear-or-load) are the same in both, and keeping them apart is how they drifted in the first place.

`filesReplaced` has the same blind spot. It only looks at `.moved` from `readShownBeacon`, so a failed read looks like "not moved" and passes silently. I return early for a new record or an empty `m_shown`, show the error if the read failed, and only follow on `moved`. The main window's `positionOfViewed` now follows moved beacons through `findShownBeacon` as well, so both windows agree on which record is "the" beacon.

Some related edits come with this. `m_shown` is no longer built from a brace list of three values: `Form_Load` resets it and sets only `recordNumber`, and `loadRecord` takes `load.shown` from the load result instead of assembling it. In `cmdWrite_Click`, the separate `backUpBeforeChange` and `writeBeacon` calls become one `writePreparedBeacon`, which takes the backup itself and reports any failure as a single message. Its comment and the `SortBeaconDatabase` argument change to `AutomaticBackup::AlreadyTaken`. Separately, the grid's vertical spacing drops to 2 so that the seventeen rows fit a 768-line screen at 125% scaling, in line with the other windows moving to layouts.

Tests should cover these cases. First, a write that leaves two records with the same ident and frequency: the editor ends with empty boxes, Write disabled, and an `EditRecordNumber` that is not the old record. Second, a moved beacon that is found once: the boxes reload, and `CurrentRecordNumber` changes only when the editor was not opened from the main window. Third, an unreadable ndb.dat during `filesReplaced` or after a write: an error message appears and both the boxes and the state numbers stay unchanged. Fourth, a failing backup: it reports through the write path's message and leaves `m_newRecord` set.